The benchmark that loads a 10,000-VM collect file from disk currently also counts the time spent destroying the loaded list on each iteration. This inflates the reported load time and bytes-per-second. The measurement should reflect only reading the file into a message, so that changes to the loader can be judged fairly.

In BM_LoadCollectFile10000, each iteration declares a VMCollectList on the stack, calls file.Load on it, and passes its address to DoNotOptimize. The list goes out of scope at the end of the loop body, still inside the timed region. Freeing 10,000 nested messages is probably not cheap, so the timing mixes loading with teardown. The comment above the benchmark also says "loaded from disk" loosely, and I want it to say the file is read into a message.

A stack object cannot be destroyed at a chosen point, and I cannot pause the timer around the closing brace. So I hold the list in a std::unique_ptr made with std::make_unique, which needs the memory header. After DoNotOptimize, I bracket back.reset() with state.PauseTiming and state.ResumeTiming, and note why in a comment. The allocation of the empty list stays timed, but it is trivial next to parsing. Pause and resume have some overhead of their own, and that is acceptable at this scale. SetBytesProcessed and the "bytes" counter stay as they are. The SkipWithError path still frees the list through reset, so nothing leaks.